Objects whose textures come from image sequences (ISEQ clips) do not animate today. The clip reader only looks for a still image, so a sequence clip gives no picture, or at best one fixed frame. In the LightWave look, a sequence clip should show the frame that belongs to the current scene frame: the scene frame plus the clip's offset. Outside the frame range it should hold the first or last frame, or wrap around when the clip loops. Sequence clips should also show up in the object outline that the info tool lists, with their prefix, suffix, digits, flags, offset and range.

Today the mesh keeps its clips as a flat array of images, and each clip is a single still. The reader walks a CLIP's sub-chunks looking for STIL and ignores anything else, so an ISEQ clip never reaches the mesh as anything more than an empty clip. The outline in this header knows about layers, subpatch polygons and skipped properties, but has no notion of clips at all. Nothing records the fields a sequence is defined by: the digit count, the flags (bit 0 loop, bit 1 interlace), the offset, the start and end frame, and the file name prefix and suffix.

I want a per-clip sequence record that hangs off the Mesh as a count plus a pointer, read only in the LightWave look. I don't want to widen every Image, because most clips are stills. The clip's own Image stays the first frame, so everything that already treats clips as stills keeps working. The remaining frames are decoded at load into an ImageList of their own. They are uploaded only when first shown, so a long sequence costs no texture memory until it plays. The record keeps the clip's original texture once drawing swaps textures in, plus the index shown last (-1 before any), so a redraw at the same frame does no work. I cap the frames read at 1000 so that a bad range cannot ask for unbounded memory. Two helpers belong in this header: one maps a scene frame to a sequence index, the other builds the zero-padded file name for frame k. Both the loader and the tests need them.

For the edge cases: the offset and the range are signed 16-bit values. The index is F + offset − start, clamped to 0..count−1 when the clip does not loop and wrapped with a non-negative modulo when it does. A frame file that is missing must not blank the texture; the previous frame should stay up. LWO3 carries ISEQ as leading data inside a clip form, while LWO2 carries it as a sub-chunk, so both readers need a path into it. The outline needs a clip list that holds either the still's name or the sequence fields. The sequence rooms have to be set up alongside the envelopes, with an out-of-memory report if that fails.

A rendering test should write five one-colour Targa frames and draw a textured quad at scene frames 0 through 12. It should check the colour due in three cases: looping, held with an offset of 2, and with the third file missing, where the earlier frame should persist.